When a reply arrives for a request ID that is not marked pending in RequestQ, its handling is lumped in with a superseded request, so SendQueue does not go on with the requests queued behind it. A reply nobody waited for should not hold up the rest of the queue.

Today CurrentLocked asks two things at once: whether the request book still acknowledges the generation taken for reqID, and whether RequestQ holds "1" for that ID. AckTaken reports Superseded whenever either fails, and in SendQueue only Acked carries on. The Superseded path probably ends or diverts the send. So a stray or duplicate reply, with nothing pending under that ID, looks the same as a real newer ask and blocks what waits. I split the two checks. CurrentLocked keeps only the book test, and its comment says that nothing was asked since the generation. AckTaken checks the pending flag on its own and returns a new NotPending outcome, which SendQueue handles the same as Acked.

After the ack is sent, the generation check and the "1" check together decide whether RequestQ is cleared and LoadingFlags.AckPart is counted. The return becomes Acked in all cases, because the ack has already gone out and the queue behind it should move on. Tests should cover three things. A reply with RequestQ not at "1" lets the queue continue and sends no ack. A superseded generation still returns Superseded before anything is sent. A race after the send never clears the flag or completes the profile load twice.